Importing an SGD file into the catalogue with the conversion dialog is much slower than it should be. Each game is committed separately, and while the import runs the database repeatedly copies its write-ahead journal back into the main file. Imports should get faster and still commit every game on its own. Once the import finishes, the database's normal journal behaviour should be in effect again and the journal file should be left empty, so that nothing from the import lingers on disk.

Right now cmdStart_Click opens the log, writes the "Opening file" line and calls Convert_File directly, using whatever journal settings the shared connection from general::connection() already has. Every game is its own commit. With the engine's automatic checkpointing, the journal gets copied back into the catalogue about every hundred games, and because each insert touches the same few index pages, those pages are rewritten again and again. That repeated copying is the slowdown. I'll keep the per-game commits, since they keep the catalogue consistent if an import stops partway, and raise the checkpoint threshold only for the duration of the import.

I'm using a small RAII guard in the anonymous namespace. Its constructor reads PRAGMA wal_autocheckpoint, remembers the value (falling back to 1000 if the read returns no row), and sets it to 8000. Its destructor puts the saved value back and runs PRAGMA wal_checkpoint(TRUNCATE) to empty the journal. I scope it around Convert_File, so the restore happens on every exit from the conversion, including early returns and exceptions, and before running_ is cleared and the log is flushed. A pragma value can't be a bound parameter, so the restored number gets formatted into the statement, but it is a number the engine itself reported. These settings only affect speed. Any DbError is swallowed, and the destructor does nothing if the setting was never changed. A broken connection will still be reported by the import itself.

The import test should check that the autocheckpoint setting reads 1000 again after a run, and that the database's "-wal" file has size zero, which proves the truncating checkpoint ran.